Two problems show up in the tab bar helpers. The invalid-index log for the pop-select calls is misframed: its "class name:" line starts with a stray space, so it does not line up with the "------line:", "----reason:" and "------ END" lines of the NSException-style block. Also, choosing a light or dark image for an owner ignores a screen's own interface style and falls back to the current trait collection. The log lines should all start flush at the line start, and a screen owner's style should decide the image, as a view's already does.

Today `logInvalidIndex` builds the message by joining "\n\n------ BEGIN NSException Log", a ruler of sixty dashes, then "\n class name: " plus the method name, then "\n------line: " with the line number, and so on. That leading space after the newline is the only thing out of step. Every other label begins right after its newline. The existing test only checks that the method tag, "------ BEGIN NSException Log" and the tail of the reason appear somewhere, so it passes either way. I drop the space in the builder and tighten the test. It should check that "\n\n------ BEGIN NSException Log" is present, and that "\nclass name: " followed by the full method name and a newline, "\n------line: ", the full reason text ending in a newline, and "\n------ END " each appear. Putting the newline inside each needle pins every label to the start of its line. A `SCOPED_TRACE` per needle, with the whole log printed on failure, makes a miss easy to read.

For the image choice, `darkStyle` casts the owner to `UIView` and uses its `traitCollection()`. For any other type, including `UIScreen`, it leaves the traits empty and falls through to `UITraitCollection::currentTraitCollection()`. So a dark screen inside a light scope gets the light image. I add a second branch for `UIScreen` that reads the screen's `traitCollection()`. This keeps the current-traits fallback for owners that are neither type, rather than turning it into a general rule. The file needs the UIScreen header for this.

The test should show that the owner wins in both directions. A view whose override style is light gets the light image even while the surrounding scope is dark. Inside a light scope, the main screen set to dark gets the dark image, and set back to light gets the light one. That last step also puts the shared screen back to light for later tests. All of this sits in its own block, so the light scope closes before the existing check that the light image comes back on an OS version of 12.4.

Separately, `didSelectControl` only clears the visible controls when a control is passed. Passing nullptr should still deselect every tab, and the delegate should still be told, which is covered by a test elsewhere.